On Linux, `enqx-install --play` cannot start Vantora Online properly. The game's launcher is a Windows program, and nothing here runs it through Wine or lets the player choose which Wine or Proton build to use. When the start fails, the exit status does not say that the game, rather than the installation, was the problem. I want `--play` to run a Windows launcher through Wine in a prefix of the game's own, and I want a `--runner PATH` option that picks a specific Wine or Proton build. Without the option, the tool should use the player's settings and then fall back to wine on PATH. A failed start should get its own exit status and a message that explains how to fix it.

The usage text offers `--play` only as "start the game's launcher once the installation has finished". The exit statuses stop at 3, which means the restarts given by `--max-restarts` are used up. `ParseInstallOptions` knows `--server-config`, `--max-restarts`, `--limit-rate`, `--play` and `--verbose`, and it has no way to name a runner. On the deps side, `InstallerDeps::launchGame` is a plain callback that returns a bool. It is being replaced by a richer start that takes an optional runner, a game output setting and a short first-seconds watch, and that reports a `GameStart`. The command-line front end has to feed that optional runner and explain the new behaviour.

I'm adding `--runner PATH` and storing it in `options.runner` as a string. When it is absent, the deps' own fallback applies: runner= in [game] of the settings file, then wine on PATH. The CLI should not re-implement that lookup; leaving the option unset is enough. The parser already reads values through `value()`, which returns null and presumably sets a problem when the value is missing. So I only need one extra check for an empty string, with the message "--runner needs the path of a Wine or Proton build", because an empty path would otherwise quietly count as "no runner chosen". Whether the path is a folder, a wine program or a proton script is left to the launch code to work out. The usage text says all three are accepted.

The usage text needs three things. It has to describe the prefix at $XDG_DATA_HOME/enqx/prefixes/vantora-online, made on first use, and the precedence of the runner sources. It also has to describe exit status 4 for a game that could not be started: no runner for the Windows launcher, or a launcher that failed at once. The new error types (launcher missing or failed, no runner, runner unusable, prefix failed, runner failed) are the cases behind status 4. The mapping from them to 4 probably lives in the tool's run code, which still needs a look.

Tests should cover these cases. `--runner /some/path` must land in `options.runner`. `--runner ""` must be rejected with the exact problem text. A trailing `--runner` with no value must fail the way other value options do. Without `--runner`, `options.runner` must stay empty so the settings/PATH fallback is used. A test for status 4 on a failed `--play` start belongs wherever the exit code is chosen.